Stock cannot be moved between warehouses. A user who keeps a main godown and a shop counter has no way to shift, say, five tablets and two strips from one to the other. We want a stock-transfer endpoint under master/inventory/transfers. It should take a source warehouse, a destination warehouse, a date, and item lines in any of the item's units. It must refuse a transfer that exceeds the stock held at the source, or whose two warehouses are the same. Each accepted transfer should show up in both warehouses' stock, in the item's transaction history and in a transfer list, and the books check must still pass afterwards.

Today an item's stock per warehouse comes only from its opening quantity and whatever other movements the server records. No route exists for moving stock between warehouses. The item routes are registered in registerItemRoutes, and resource families are declared in declareItemFamily. I plan to put transfers in their own source file. They will get a declareTransferFamily and a registerTransferRoutes, both called from the item module's entry points. Registering them before the generic item routes keeps them ahead of the item-id patterns, as the existing comment on route order warns.

A transfer is two stock movements that must always match. Each line becomes an outgoing leg at the source warehouse and an incoming leg at the destination, tagged as a transfer and pointing back to the transfer's id. The item's transaction history can then be filtered by type=transfer, and every leg names the same reference_id. With two lines there are four legs. I would rather record paired legs than overwrite current_stock directly. Directly edited stock would drift from the transaction ledger, and the books check in `--check-books` would likely object.

Validation is where the edge cases sit. Quantities come in different units, so each line must be turned into base units through the unit's conversion_rate before comparing against held stock. The check also has to be cumulative per item across lines. Fifteen tablets plus two strips of ten is thirty-five tablets, and with thirty held that must be refused even though each line fits alone. The error should land on the item's first line, as items.0.quantity, and come back as a 422. A transfer whose to_warehouse_id equals from_warehouse_id is refused with an error on to_warehouse_id. The transfer list should return rows with from_warehouse and to_warehouse names and the item_name, newest first.

The books test already runs the server binary with `--check-books` through popen. I want the same check at the end of the items test, so I will move that helper into the shared test header as tulvar::testing::checkBooks, taking a data directory. BooksTest then delegates to it. The helper needs popen, fgets and the WIFEXITED macros. The items test file will include sys/wait.h and cstdio, plus map for the per-warehouse tally. Whether the shared header itself has all the includes it needs, filesystem among them, still needs a look.

The test creates an item with TAB as the base unit and STRIP at ten. It gives the item thirty opening units in warehouse 1, the main godown, and looks up Shop Counter by name. It tries the oversized transfer and the same-warehouse transfer and expects both refused. It then moves five tablets and two strips, which is twenty-five base units. Afterwards warehouse 1 should hold five, the shop twenty-five, and total_stock stay thirty.

The test also pins the four transfer legs sharing the transfer id. The newest list row should show Main Godown, Shop Counter and the item name. The assertion on at least two rows suggests a row per item line, though I'll confirm the listing shape when writing it. The books check must exit zero.